The code base has no consistent formatting. Short functions and case bodies sit on one line in some places and are split in others, and byte tables in the tests are wrapped unevenly. I want the whole project brought to one house style so that future changes show only real edits.

While doing this, the parameter type test should read clearly as a statement of intent: where the batch names differ from the ordinary names and where they match. It currently packs many unrelated name and size checks into one case. The tests must also keep building and passing under stricter compilers.

The source files mix layouts today. `IsStructureType`, the one-line `WriteByte`/`ReadByte` helpers and the `case 1: return bytes[0];` style in `LoadHost`, `StoreHost` and `NumberWidth` all sit on single lines. Long statements such as the `layouts.byType[...]` assignment run past the column limit. In this test file, the expected byte vector in `WriteValueFollowsEachTypeRule` wraps at an odd width, with thirteen values on the first row. I am running the formatter over everything, so that vector will reflow to fifteen values per row. The bytes and their order stay exactly the same, so the expectation itself does not change.

`ParameterTypesTest.NamesAndSizes` is a grab bag. It checks display names, batch names, reverse lookup, sizes and out-of-range codes all at once. The part worth stating on its own is how batch names relate to display names. `TYPE_INT_ARRAY` shows as "Int[N]" but is "RecordedData" in batch form. `TYPE_BOOL` becomes "Boolean". `TYPE_BITS32` keeps "Bits32". I am renaming the test to say that and keeping a small set of anchors. Those are the unknown code 14 giving an empty name, lookup being case sensitive ("bits16" giving `std::nullopt`), and `TYPE_SYSPARAM_EX` being 256 bytes. The dropped assertions cover the Byte, T_SysParamEx and Bool display names, the byte-array batch name, the 255 batch lookup, exact-case "Bits16" lookup, and the float, sysparam and byte-array sizes. Those are probably exercised by other tests, but I still need to check that before I remove them rather than assume it.

I am not adding new edge cases here. Each remaining assertion is one distinct rule: a composite rename, a plain match, an unknown code, case sensitivity, and the fixed structure size. The test will then fail for one clear reason at a time.

Other files need care too. In the KEL command test, `EXPECT_EQ` takes its arguments by reference, and packed `KebPacket` fields such as `length` and `crc` cannot bind to references. Those values have to be copied into locals first. The archive layout test only needs its comment column aligned and the missing "name" label filled in. Afterwards I will rebuild and run the full suite to confirm that formatting alone changed no behaviour.